When a drive stops answering during a folder move in the clean-up window, pressing Stop or closing the progress box does nothing useful. The window stays frozen waiting for the move, possibly for ever. The user should be able to get the window back, and should be told honestly what state the folder was left in.

Right now RunMove builds a TFolderMove on the stack, runs TMoveProgressBox, and then calls move.Wait() before reading the Result. If the drive hangs inside a call that only the drive can end, Stop is never honoured. The box can't close, and even if it could, Wait() would block the window anyway. I plan to have the progress box give up once a stop has been asked for and the progress has not changed for long enough. RunMove then checks GaveUp() and skips Wait(). Because the worker may still be running after RunMove returns, the move can't live on the stack. I'll hold it in a shared_ptr and hand a copy to LetMoveEndAlone, so the move object outlives its worker.

What I tell the user depends on the last phase the box saw. If that was RemovingSource, the copy finished, so I return true and say the remainder of the original stays. Otherwise nothing moved, and the partial copy is cleaned up later. A test should check that a hung move with Stop asked leads to GaveUp without Wait ever being called. It should also check that the return value follows LastPhase. LetMoveEndAlone and the partial-copy cleanup on the next move still need checking elsewhere.